Board read loops currently give a device up after three read errors in a row. A USB reset, a hub hiccup or a brief EIO can fail several reads while the board is still plugged in, and the loop then stops for good until the next stop. What should happen instead: only treat the device as gone when it actually reports that it was removed or hung up. Other failed reads should be retried, with pauses that grow while the failures last, so a busy loop does not spin. The console should say once when reads start failing and again when they work.

Today CReadSorter::Sort counts failed reads (negative results). Three in a row, per ERRORS_BEFORE_GONE, set m_bGone, and from then on every Sort returns GONE, whatever the result. A success resets the count. That heuristic assumes an unplugged HID node fails every read at once. But a transient error burst looks the same to it, so a board that is still present gets abandoned. The board rig's Unplug even simulates removal just by feeding three errors, which shows how tied to the count it is.

I want the device's own word to decide "gone". Sort gets a third argument, deviceGone, defaulting to false. Callers such as CKVBoardWorkNU::DataHeadCheck pass m_pDev && m_pDev->m_bGone. The sorter only marks itself gone on a failed read when that flag is set. Any other failed read returns NOTHING and sets a pause: FIRST_PAUSE_MS (100), doubling per consecutive error and capped at LONGEST_PAUSE_MS (2000). A working read clears the pause to 0.

I could have just raised the threshold. That still gives up a present board on a long enough burst. Without a pause, it also spins hard on errors. The backoff keeps the loop gentle, and PauseMs lets the caller sleep through the clock.

The sorter also reports transitions. ErrorsBegan is true only on the first error of a run. ErrorsEnded returns the run length on the first working read after it, and 0 otherwise. All three per-call values reset at the start of every Sort, so they describe only the last call. Settle will use them for the console lines and the sleep.

Edge cases:
- Once gone, the sorter stays gone, and a full report read afterwards still returns GONE.
- If deviceGone arrives with a successful read, that read is still counted, since the result check comes first. A 64-byte read returns REPORT, and the next error with the flag returns GONE.
- Short reads and timeouts stay NOTHING with no pause, but they end the error run just like a full report.

Elsewhere, BoardRig::Unplug has to script the device as gone and step the board instead of feeding errors. The NUK board test expects two pause sleeps and a "reads fail" line before the gone line. The GAN test checks that failing reads count as misses, report the board lost at the ninth and bring it back, without ever saying "gone".

The table test should pin down three things:
- Outcomes plus the pause after each read, including the 100…1600, 2000, 2000 sequence and the drop to 0 on success.
- Gone only from the read where the device says so.
- A report read just before removal still counts.

A separate test checks that ErrorsBegan fires once per run and ErrorsEnded gives the count once, then 0.